The recorder class that keeps the finish order exposes its operations under names that describe widget events rather than what they do: a "form show" handler that actually loads the event's start numbers, a "check box click", click handlers for the file menu entries, and a "form close" that decides whether the window may close. Anyone reading the window code or the tests has to map these names back to behaviour, and one of them is unclear even as a German word. I want each of these operations to carry a name that states its purpose, with behaviour left exactly as it is.

Today `FinishOrderRecorder` has `FormShow`, `CheckBox1Click`, `Neu1Click`, `ffnen1Click`, `Speichern1Click`, `Speichernunter1Click` and `FormClose`. The header comments already explain them in plain terms. `FormShow` loads the valid numbers from the event file when one is set. `CheckBox1Click` reacts to the validity check being ticked or unticked. The four file operations return false when cancelled or failed. `FormClose` answers whether the window may close after asking about unsaved changes. The names tie the logic to widgets it no longer owns, and `ffnen1Click` is unclear to anyone who reads it. So the fix is purely naming.

I rename them to `loadEventStartNumbers`, `validNumbersCheckToggled`, `newList`, `openList`, `save`, `saveAs` and `mayClose`. I am not adding forwarding aliases. Keeping the old names next to the new ones would preserve the confusion and double the public surface. The internal calls move with the rename: `askToSave` calls `save` on "Yes", and `save` falls back to `saveAs` when `m_zieleinlaufDateiname` is empty. The bodies stay untouched, so the early return in the toggle handler when `ticked == m_checkTicked` still holds. So does the rule that a cancelled or failed save keeps the list and stops the operation that asked.

Callers have to follow. In the header, the declarations change while the comments stay. In the window, the menu lambdas call the new methods. While I am there I give the window's members descriptive names too: `m_newAction`, `m_searchButton`, `m_changeDialog` and so on. I keep the strings passed to `named` and to the tool-button helper ("Neu1", "ffnen1", "ToolButton1"…) as they are, because something probably looks widgets up by object name. The window's close handling presumably calls `FormClose` and still needs a look so it calls `mayClose`. The same goes for wherever `FormShow` was triggered on first showing.

Since behaviour is meant to be identical, the existing recorder tests are the check. They only switch to the new method names and keep every expectation. That covers the labels after loading an event file, unticking and re-ticking the check, an event without participants, a missing file that switches the check off silently, and a damaged file that reports exactly one error. If they pass unchanged apart from the names, the rename is sound.